The commission-report benchmark keeps its own copies of code that several other benchmarks also copy: the five-digit prefixed id formatter, the index-file builder (key count in the first record, then 16 eight-character keys per record), and the routine that lays out COMMON.FIL with the report date and the "BENCHMARK ADVISERS" heading. The copies have already started to drift between benchmarks. This benchmark should use the single shared firm-building code that the other benchmarks use. The files it writes must stay byte-for-byte the same, so its timings remain comparable.

Today WriteCommissionFirm builds everything itself. Its local Id formats a prefix and a zero-padded five-digit number into a 16-byte buffer, giving keys like "C00001" and "BK00040". Its local IndexBytes writes a 128-byte header record holding the key count as two little-endian bytes. After that come space-filled 128-byte records carrying 16 keys each, every key in an 8-byte slot. COMMON.FIL is 31 zeroed records. Record 1 holds the date text "12/08/98" and the R4 value 981208.0f. Record 12 is a space-filled heading with the firm name, 58 at offset 60 and 0 at offset 62. The combgl and acclis benchmarks, and the market writer, carry near-identical copies of all three pieces. The combgl copy already takes the key width and keys-per-record as parameters, which shows the copies drifting apart.

I am moving these into a shared firm helper and calling it from here. PrefixedId keeps the same format string and buffer size, so the ids come out the same. The shared IndexBytes takes the width and the per-record count. Here I call it with the keys alone, which should give the old 8-and-16 layout as long as the header's defaults are 8 and 16. I need to confirm that, because a wrong default would quietly change ACCOUNT.IDX and BROKER.IDX. WriteFirmCommon takes the date text and the date number and writes the same 31 records. It fills record 12 with spaces before setting the heading. It leaves the options record, index 30, zeroed when no options record is passed, so this call should produce the bytes the inline code produced.

The other choice would be to keep the local helpers and only fix the drift by hand. That leaves three or more copies that can diverge again. The shared function follows the combgl shape because it is the most general one. It covers the 12-wide, 10-per-record security index there, and the 8-wide, 16-per-record account index used here and in acclis.

Most of the edge cases concern the bytes. The key count is split into low and high bytes, so the 40 brokers and larger account counts should come out unchanged. Broker ids run in reverse, from BK00040 down, and must keep that order, because the benchmark relies on the report sorting them. Besides the helpers and their calls, the includes change: the file now needs the synthetic_firm header. Once nothing here uses the leftover headers such as cstdio, they can probably go, but that needs a check. The acclis benchmark moves from a 13-record common file without a date number to the full 31-record layout. That is a separate matter and worth a look, but it does not affect this file.

A test should write the commission firm for a small account count and compare COMMON.FIL, ACCOUNT.IDX and BROKER.IDX byte-for-byte against what the old inline code produced. It should pin down the count bytes, the 8-byte key slots with space padding, the date number in record 1, and the heading in record 12. It should also check that the report still runs over the firm and gives the same output.